The test harness for a simulated screen is tied to the library's exported C API. Every harness maps a COM port number to its pseudo-terminal through LED_SetComPortPath, and it builds DevParam descriptors, even for tests that only use internal link targets. This forces stress and soak tests to hand out a distinct COM port to each screen (60 + i) so they don't collide. I want the plain harness to know nothing about the exports, with the export-facing pieces available to the tests that actually call the exported functions.

Right now ScreenHarness takes a comPort argument, defaulting to kComPort = 42. Its constructor starts the simulator and then calls LED_SetComPortPath(comPort_, terminalPath). The destructor clears that mapping before stopping the simulator. It also offers UdpParam and SerialParam, which fill in a DevParam. The UDP one uses devType 1, speed 3 and 127.0.0.1 on the simulator's port. The serial one uses devType 0, speed 4 and locPort comPort_. So every harness writes to a process-wide port table. That is why the multi-threaded upload stress test and the lossy soak test pass 60 + i or 60 + s. Those tests only use UdpTarget and SerialTarget, which open the pty by its path, so the mapping does nothing for them and only adds a collision risk.

I'll cut ScreenHarness down to the simulator, the validator and the two link targets. The comPort parameter, the mapping calls, the DevParam builders and the veltrane.h and cstring includes all go. I'll add a const screen() accessor, probably so a wrapper holding a const harness can still reach the simulator's UDP port and terminal path. The export-facing behaviour moves to a separate ExportedScreen support type, which still needs writing. It has to take faults and an address, keep the COM-port mapping for its own lifetime, and provide UdpParam and SerialParam with the same values.

After that, the tests that use LED_* functions switch to ExportedScreen: the DeviceExports fixture, the channel-open test, the slow window and unanswered tests, and the ProgramUpload fixture. The stress test constructs ScreenHarness with defaults, and the soak test passes only its faults. I'll check that nothing else passes a third constructor argument or calls UdpParam or SerialParam on ScreenHarness. The existing export tests should pass unchanged through ExportedScreen. The stress test should still pass with every screen on default construction.